Neither the GUI nor qmcal-cli keeps any record of what was done to a radio during a session. Once a message box or stderr text is gone, there is no way to see which port, file and result each Read, Save, Export or similar command had. Each command that acts should append a line to a dated session log in the DATA folder, holding the same text the user saw. If the log cannot be written, the user gets a warning once and the command still does its work.

The test harness that builds the app's object graph wires together the image, RadioLink, LinkThread and an AppContext that takes image, link, names, shell, settings, dialogs, reporter and the link thread. Outcomes from the link and the dialog go only to the reporter, so nothing is logged. I want one session-log object that the context carries and the link also writes to. That way a Read done on the link thread logs its result and its backup as they happen, and nothing has to be rebuilt afterward from what the reporter saw. The log takes a failure callback rather than raising dialogs itself. The harness collects those failures into logFailures, which lets a test assert on them. It is pointed at shell.dataFolder and attached with link.SetSessionLog. AppContext probably gains a log parameter before the link thread, so the other places that build it need a look.

The harness also needs a LogLines helper that reads today's file, named through SessionLogFolder and SessionLogFileName, and splits it into lines. Tests should check that the startup New, Read with its Backup line, Save As, Save, a failed Read and an unwritable Export each leave tab-separated lines with command, port, file and result. Commands that act on nothing should leave no line.